Four report layouts now render without overlapping controls: the phone and fax labels in the customer and vendor brief directory reports, and the date fields in the material receipt and issue detail reports. They are still on the list of known unfixed overlaps, so the overlap check keeps excusing them. Removing them lets the check catch any regression.

The table `notYetMended` lists unit|section|control entries, and pair entries such as `lbl電話1|lbl傳真號碼`, whose overlaps are tolerated because nobody has fixed them yet. `overlapIntended` probably checks this table, along with other rules, to decide whether an overlap found between two controls is acceptable. Four entries now describe layouts that have been corrected. They are the phone/fax label pair in rpt客戶名冊資料表_簡表 and rpt廠商名冊資料表_簡表, and the single date textboxes txt入庫日期 and txt出庫日期 in the two material detail reports. Keeping them weakens the check for no reason.

I am only deleting those four strings. There is no need to restructure the table or add another exemption. The other entries stay, since those reports still overlap. Before I remove the entries I need to confirm that the actual layout fixes exist elsewhere, or the overlap test will start failing. That test should now pass for these four reports without any exemption, and it should fail if their controls overlap again.